The live charts on the panel are empty placeholder frames. They draw nothing, clicking one does nothing, and a list window's "Plot" command has nowhere to go. Users need three things. The strip charts and histograms should draw the live samples. A click on a strip chart should open a "Real Time Graph" snapshot of that series. A list window's "Plot" should show its dB column in a "Plot" window. The charts should also clear on Refresh and after the meter link is lost, and the new windows should close with the panel. Without this, users cannot see or print the recorded levels.

Today Timer2Tick passes the chart result to charts->Show with only the tick's data. The charts are labelled frames, so there is nothing to draw into. RefreshCommand and ShowLinkLost reset the panel list and the readouts but leave the charts alone. A list window opened from OpenCommand is loaded and shown with no route back to the panel for plotting. The live charts are becoming real Graph widgets with a strip span and a click callback. The panel therefore has to give Show the session's chart history, clear the charts on refresh (ClearAll) and on link loss (ClearAfterLinkLoss), and own the two new windows.

For a strip click I want a fresh RealTimeGraph every time rather than updating one that is already open. The window is a snapshot of the samples so far, so reusing it would wrongly suggest it keeps following the live data. I reset the old pointer and build the new one from OpenLiveTimePlot over session_.charts(). The "Plot" window is different. While it is visible it is reused and simply re-shown. If it is missing or hidden, I create it and place it beside the panel. That way a second Plot does not stack another window, and the user's placement of an open one is kept.

Classifying a list's levels can take a while. I pause the app timers with an AppTimers::Pause guard so no sample or meter poll runs halfway through. For progress I write a caption from PlotProgressCaption into the panel title and call processEvents with user input excluded, which keeps the window painting without letting clicks re-enter. Afterwards I restore the saved caption. One edge case needs a look: if PlotLevelColumn throws, the title is not restored, though the pause guard still unwinds. The list window gets its on_plot hook in OpenCommand after Load, for both the real and the standard list types. closeEvent must close the graph and the plot too, and PanelContext gains a Printing reference because both windows print.

Tests should check several things. Timer2Tick should hand the session's chart history to the charts. Two strip clicks should give two distinct RealTimeGraph instances. PlotList should reuse a visible Plot and replace a hidden one. The window title should be the same before and after plotting. Timers should be stopped during classification. Refresh and link loss should clear the charts, and closing the panel should close both new windows.